Memory downloads are too often refused as "not made in opposite orders" even when two reads agree byte for byte. Whenever the link re-asks blocks after a lapse, the two reads can end up with some block following the same block in both, and then the whole image is thrown away. A one-block read probably can never be paired at all. We want agreement between two reads to prove every block it can prove. Only the doubtful blocks should be checked once more on their own. The image should be refused only when such a block comes back with different bytes.

Today `Prove` counts a read again only against an earlier read of the other order for which `MadeInOppositeOrders` holds. That check requires that, for every block, the block asked right before its last request differs between the two reads. `CanPair` stops reads that could never meet that test. When no pair qualifies, the outcome is `Unpaired`. The test is all or nothing, which is the problem. One retake after a lapse can make a single block follow the same neighbour in both reads, and then a whole agreed image is unusable. A read with a single block follows no block in either order, so it can probably never pass.

The old test asks more than the fault model needs. What a fault can slip unseen into a block's wait is the answer to the request right before it. So a fault repeated on every read can only make a block carry its predecessor's bytes. That is dangerous only where the agreed bytes of the block actually equal the bytes of the block asked right before its last request, in both reads. Typical cases are erased blocks between erased blocks, or the same neighbour in both reads. I judge each block on its own bytes, not on order alone. `UnprovenBlocks` returns only the blocks that fail this per-block test, plus blocks only one read asked, since those are erased in the other image. Rules that stay from `AskedBeforeLast`: a block asked again at once is passed over, and a read's first block follows no block.

An unproven block still needs evidence, so I ask it once more as a read of its own. That read comes right after a request whose answer cannot be a block, namely the serial-number request made after each read. Nothing block-shaped can then stand on the line before it. `ConfirmedAlone` checks that the lone read asked only that block and brought the agreed bytes. If any such block brings other bytes, the outcome is `Contradicted`, which replaces `Unpaired`. If asking alone fails or is cancelled, the outcome is `ReadFailed`. `Prove` gains an `AskAlone` callback and an optional `askedAlone` out-list.

Retakes must also stop manufacturing unprovable blocks. `RetakePass` re-asks the suspect block between the block before it and the block that showed the lapse, all in the read's order. That keeps every block's last request following its order-predecessor, or one at least two after it, and never the block that follows it in the other order. If the suspect is the read's first block, the result is empty; the first block is asked again with the third block, at position 2, as the pass's first. `RetakeRequests` rotates a multi-block pass to start with its last block, unless it directly follows that block or repeats its own first block. For the third read, a read that asked blocks again has suspect bytes. So the third read takes that read's order when a read of the other order met no lapse, and otherwise the order other than the last read's.

Callers change with this. The download sequence passes an ask-alone lambda, and the image-use enum and its "not read" message move from `Unpaired` to `Contradicted`. The error codes follow: `ReadsAgreedUnpaired` becomes `AgreedReadsContradicted`, and a new `BlockAloneFailed` is added. The test rig supplies its own `askAlone` that reads one held block and then the serial number. The header comment should gather the whole trust rule in one place.

Tests should pin down several behaviours. `UnprovenBlocks` flags runs of identical erased blocks and blocks only one read asked. It passes over immediate repeats and never flags a read's first block. `RetakePass` is empty for the first block and correct at `at` 2. `RetakeRequests` rotates or not as described. `Prove` returns Proven when the lone reads match, Contradicted when one differs, and ReadFailed when a lone read fails. The third read's order follows the lapse rule.